The output page has its own private copy of the delay-arrow press, hold and repeat behaviour. Other pages already use the shared delay-arrow helper. The copy tracks the hit halves, the pressed icon, the two timers, the pause when the pointer moves off, the lost-release check and the single send on release. Keeping two copies lets them drift apart, and a fix to one misses the other. The output page's arrows should run on the shared helper and behave exactly as they do today, including when a refused typed value cancels the press.

The page builds two 16×11 hit rectangles under the IdcArrowIcon control. It tracks m_pressedArrow, m_pointerOutside, m_repeatTicks and m_realPress itself. PressArrow finds the half with DelayArrowAt, takes focus, shows the pressed icon and steps once. It starts a 1000 ms first timer only if that step changed the delay. In OnTimer, the first timer switches to a 100 ms repeat. The repeat pauses while the pointer is outside and grows the step through DelayRepeatStep. For a real press, it checks QGuiApplication::mouseButtons to catch a release the page never saw. ReleaseArrow sends ParamChannelDelay once, and deactivation or hiding counts as a release. This is the job the shared helper already does, from the icon corner through timers to send on release, so the page should own a CDelayArrowRepeat and drop its own copy.

The helper lacks two things the page needs. First, CancelPresses runs when a typed value is refused. It must end the press without sending and without forgetting the arrows. Clear forgets them, because it is meant for the window going away. So I'll add a Cancel that only returns the helper to idle. Second, PressArrowOrFader has to tell an arrow press from a fader press before anything starts. It takes focus only for arrows, and that focus change can commit an edit. So I'll add an IsOnArrow query that loops over the arrows with HalfAt. The page then checks it, sets focus, and calls MousePress with event->spontaneous() as the real-button flag. Folding the focus step into the helper would tie it to one page's focus rules, so the page keeps it. The refusal check that stops a press after its focus commit is refused (the m_refusals counter) sits outside these lines. It needs a look to confirm it still stops the press before the helper holds an arrow.

StepDelay becomes a plain step: given the direction and a step size, it updates the group and shows the texts, and reports whether the delay changed. It no longer reads held-arrow state, because the helper owns that and passes the direction in. The arrow is registered in OnInitDialog with the icon and both pressed-icon controls, a step lambda calling StepDelay and a send lambda for ParamChannelDelay. It comes after m_arrows.Clear() so a re-init doesn't stack arrows. m_arrows is built with *this in the constructor, as m_fader is.

OnTimer lets the fader try first and hands the id to the arrows otherwise. The header's TimerArrowFirst and TimerArrowRepeat become aliases of the helper's ids so nothing else collides. The deactivate and hide path now calls MouseRelease without checking whether a press is held. That relies on the helper doing nothing when idle, so a hide with no press sends nothing. mouseMoveEvent forwards to the helper while it is held, and the release goes to the helper before the fader. The QGuiApplication include can go, since the lost-release check now lives in the helper.

Edge cases to keep: at delay 0 the down arrow changes nothing and starts no repeat, but the release still sends. A double click steps twice and each release sends. Losing the pointer sends once, and the later real release sends nothing more.

Tests: a helper test should pin that Cancel stops the repeat without sending and keeps the arrows. A following press and release should send one step. It should also pin IsOnArrow's bounds: 11 pixels below the up arrow's press point is on the down half, and 18 below is off. The page tests should stop reading m_arrowRect and m_pressedArrow. They should use ArrowUp/ArrowDown helpers and the helper's HeldArrow, with the existing expectations unchanged.